There are two problems on the tire movement screen.

First, double-clicking a mounted tire that has no mounting recorded at that position does nothing at all. This happens with data that came from elsewhere. The user gets no feedback and can't tell whether the click registered. They should get a message that this tire has no mounting there, so there is no movement to change.

Second, in the equipment filter and the available-tire filter, if the user types an unknown code and presses OK straight away with its accelerator, the error is shown twice. The same refusal should be reported only once.

In `Tf_Movimentacao_Pneus::wwDBGrid2DblClick` the handler opens the mounting-in-force query for the tire, equipment and position. If that query is empty, or `Q_Conta_Corrente` can't locate its `SEQUENCIAL`, the handler simply returns. A tire can sit in `PNEU_EQUIPAMENTO` without any mounting movement, for example when the row came from another system. In that case the double-click is silently ignored. I'll keep the early return but put an information message in front of it that names the tire, so the correction dialog still never opens. The tire is a float, so it needs an integer cast to print cleanly. A tire that does have a mounting is unaffected.

The doubled message in the filters comes from `TFilter::refuse`. When OK is triggered by its accelerator, the code edit still has focus and its modified flag is still set. `refuse` shows the error and moves focus back. When focus later leaves that edit, its own leave check sees a modified unknown code and complains a second time. Clearing the modified state of both the refused field and the current focus widget means the leave check has nothing left to report. I'd rather do that in `refuse` than give every exit handler a way to skip its check, because `refuse` is the single point where the message has already been given. The leave validation stays in place for the normal Tab-away path. I should check that nothing else relies on `isModified()` staying true after a refusal.

On tests: the existing correction test should first assert that no message appears in the ordinary case. Then it inserts tire 3 into `PNEU_EQUIPAMENTO` at equipment 11, position 1, with no movement. It refreshes the grid, double-clicks, and expects no correction dialog and exactly the new information text. Afterwards it deletes the row and clears the shown dialogs so the rest of the test runs as before.

A new test covers both filters, `F_Filtro_Equipamento` and `F_Filtro_Pneu_Disponivel`. It types "99", presses the O accelerator, checks the window is still visible, cancels with Escape, and asserts exactly one message was recorded.